Maintenance dialogs compare their Mode text against the shared mode strings every time they need to know whether they are adding, modifying or viewing. Each dialog should read its text once and then hold a typed mode, so that a misspelled or unknown mode text is caught in one place instead of falling through silently.

Today the header only offers the mode texts in common::mode: Add, Modify, View, Product, All and the rest. A dialog that wants to act on its mode keeps the QString and compares it again wherever it branches. I want a small typed mode for what a dialog is open for, and a single function that turns the opener's text into it. I am putting DialogModeKind and modeKind in namespace common, next to common::mode rather than inside it, because that namespace is meant to hold the texts only. modeKind returns std::optional, so any other text gives no value. That includes Product or All, which operations take but which do not describe a dialog. A default of View would hide that mistake.

This probably ties in with the new shared item store, which replaces the text-based idFromText and supplierFromText helpers with typed ids. The dialogs that use Mode still need a look so they convert once when they read their text. Tests should show that each of the three texts maps to its kind, and that an empty string, a lower-case "add" and Product all give no value.